When the crash viewer is launched where no display can be reached, such as over SSH or headless, it still tries to open a window that nobody can see or close. The user should instead be told why, be shown the report on the terminal with its file location, and the viewer should finish.

Today RunCrashViewer reads the report, writes it to input.reportFile when needed, and puts it on the clipboard. It then goes straight on to build the window and decide whether to offer sending. Without a display that window either fails or hangs, and the user never learns where the report went. The fix goes right after the clipboard step, so the report is already saved on disk. There I ask the window backend whether a window system is available, through WindowSystemFailure, which returns an empty string on success and a reason otherwise. If it reports a failure, I print the reason, the file path and the report to stderr, then return the outcome as it stands without offering to send.

The report text contains CR line endings, probably meant for the clipboard, so I drop the '\r' characters before printing to keep the terminal output clean. WindowSystemFailure must exist in the window backend and must not leave a half-opened connection behind. A test should set up an environment with no display and check three things: the viewer returns without building any window, the failure reason and file path appear on stderr, and the printed report contains no '\r'.